The GUI tests each pick their own wait limits: 5, 30 and 60 second values are scattered through the window tests. On slow or sanitized builds the frame can take over a minute to appear. Tests fail on that slowness, not on real faults. Waits should come from one shared sense of patience that tracks how slow the build is.

Today StartAquariumWithoutHunters calls CGuiDriver::WaitShown on the new frame with a fixed 30000 ms. Its comment says only that a sanitized build on a loaded machine takes its time. Elsewhere the window tests pass 5000, 30000 or 60000 to RunUntil and WaitShown. The frame's wait is not the longest one; the 60000 frame-count wait is longer. So I give it a multiple of the driver's shared CGuiDriver::kPatience, four times, rather than a new constant of its own. The comment now records why the wait is so large: a sanitized build took over a minute, so this wait uses up much of a window test's limit.

The other callers move too. Where the old literal was the normal wait, they drop it and use the default. The 60000 frame-count wait becomes 4 * kPatience. WindowStacking's Start asserts inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop after a failed start. A test should show that a frame which never appears returns nullptr, and not that it hangs.